A profile record does not say which run files it was made from, so nothing can tell whether a saved profile still matches the run's current solutions and respondent IDs. A weighted profile's record also drops its weighted figures: the weight column, the clusters' sums of weights, the effective sample size, the per-variable weighted n and counts, and the Rao-Scott tests. Its weighted means and percentages then cannot be checked or reported from the record. Records should carry both. Records already on disk must still read, and unweighted records should not gain empty weighting figures.

Today profile_record_text writes a version-2 record: the run, clusters, join counts, sizes, the overall F, and the numeric and categorical variables. parse_profile_record accepts only version 1 or PROFILE_RECORD_VERSION. Nothing in the record ties it to the solutions or respondent-ID files it was computed from. Nothing records a weighted profile's own figures, even though its means, percentages and tests are the weighted ones. The profile already knows both things, so the record just has to hold them. That means bumping the format to version 3 and adding two optional members to ProfileRecord: the RunBatch and the weighting.

The version check has to become a range, from 1 to PROFILE_RECORD_VERSION. The current "1 or current" test would otherwise reject version 2 records the moment the constant moves to 3. A range also keeps the next bump from hitting the same trap. Older records have no "batch" key, and field probably throws on a missing key, so I read the batch only when the version is at least 3. I always write "batch", as null when the profile has no batch, because a record can legitimately lack one when the run's record was missing. An explicit null says that more plainly than a missing key. Weighting is different: unweighted records should not grow an empty block. So "weighting" is written only when present and read whenever the key is there, whatever the version. The JSON object can no longer be const because that key is added conditionally.

The digests are read defensively. Each must be exactly 64 characters of lowercase hex, and anything else raises a ProfileRecordError naming the field. Uppercase hex is therefore rejected, which matches what I write.

For the weighting I check shapes against the rest of the record, which is why it is parsed after the numeric and categorical lists. Sizes must have one entry per cluster. numeric_n has one row per numeric variable, each with k values. categorical_counts is indexed by variable, then category, then cluster, with each category count taken from that variable's categories. rao_scott has one entry per categorical variable. The list helper, given an expected size, probably rejects a mismatch, which is the point of passing it. Rao-Scott figures are NaN when untested, so they go through figure_json and figure_of, like the other figures that may be undefined. The plain numbers go through number_of.

Elsewhere, the header needs the version constant raised to 3 and its comment updated, the RunBatch include, the ProfileRecordWeighting struct, and the two optional members. profile_record_of has to copy profile.batch and, for a weighted profile, fill the weighting from the cluster weights, each numeric test's cluster_weight, and each categorical variable's weighted_counts and rao_scott. The workbook and HTML report are growing weighted rows too; they come from the same profile, so they should agree with what the record holds.

Tests should pin down several things. A weighted record with a batch should round-trip through text and parse unchanged, with an untested Rao-Scott row kept as NaN. The same record should give the same bytes twice. A record without a batch should write "batch" as null and read back with no batch. An unweighted record should have no "weighting" key. Version 1 and 2 records should still parse, and version 4 should be rejected. A malformed digest, such as too short or uppercase, should fail. A weighting whose sizes, numeric_n, category rows or rao_scott length disagree with the record should be refused.